The event log can record a mark or wind reading before the document file holds it. When the laser station measures a mark, the log line is written straight away, while the run goes on for a while before the window saves. The keypad's mark and wind, and a gauge wind confirmed on the keypad, are logged inside the entry step, before the save. If the program is killed in that gap, the log shows a result the saved document does not have. Every logged mark or wind should already be on disk when its line appears.

Right now two paths write the log. In CLaserTransfer::RecordMark the laser's mark goes to MarkDataShell()->LogMark first, before the status updates, and nothing there saves the document. In CDataEntryEngine::EnterMarkOrWind the value is stored into the mark, and then LogWind or LogMark is called with copies of the athlete and mark, still inside that function. CommonTail runs afterwards and calls m_host.ValueRecorded() when not in bar-height mode. That call is probably where the document reaches disk. So in both paths the log line comes before the save, and that ordering is the whole problem.

For the keypad and gauge path, I'll split the logging out of EnterMarkOrWind into its own LogRecorded method and call it in CommonTail right after ValueRecorded, under the same !m_barHeightMode condition. That keeps the log in the same "has this value been recorded" branch. Because it runs later, it can no longer reuse the locals. It has to read the athlete again through Athlete() and take the mark at m_markIndex. The m_windMode check decides between LogWind and LogMark as before, and it is still set when LogRecorded runs. I'd rather not call the save from inside EnterMarkOrWind, because ValueRecorded already owns saving. Adding another save there would mean two writes per entry.

For the laser path I'll move the LogMark call to the end of RecordMark and put a SaveDataFileIfChanged on the document just before it. Waiting for the window's own save would leave the gap open, because the station's close and the dialog's end come first. There are two edge cases. A device test must not save, so the save is skipped when m_deviceTest is set. A document closed under the dialog has no events, and saving it would overwrite the real file with an empty one, so I also require m_events.GetSize() > 0. The status changes to qualified or finished now happen before the save, so they are part of what gets written.

To test this I need a hook that runs the moment a line lands in the log. I'll make CVextraAppBase::AppendLogLine virtual. The test app class overrides it and calls an m_onLogLine std::function after the base append. The test records three things for each line: the line itself, the attempt the app shows, and the attempt read back from disk.

The test covers four cases: a station mark using Alt+R, a keypad mark of 7.45, a keypad wind of +1.50, and a gauge wind of +01.20 confirmed on the keypad. For each case it checks that exactly one log line appears, that the line contains the expected text, and that the on-disk attempt (value and wind) matches the shown one at that instant. It clears the hook at the end so later tests are not affected.